Opening a log through a symbolic link fails today. The converter answers "is a symbolic link, not a log file", even when the link is the user's own, such as a "latest" link kept in a logs folder. A link the user made, or one root made, should be followed to the log. The archive should be written beside the name the user gave, not beside the real log. A link owned by any other user, anywhere along a chain of links, can still lead anywhere that user likes. Such a link must stay refused, and the message should say whose link it is and where it leads.

Right now the input is opened with O_NOFOLLOW in HeldFolder::OpenPlainFile. If that fails with ELOOP, the kind is reported as S_IFLNK, and the conversion stops with "Error opening input file … is a symbolic link, not a log file". The tests hold that rule in two places. One is a plain "a link as input" row among the bad inputs. The other is the "a link to a log" row of exchangedBeforeOpen, where the open hook swaps the input for a link just before the open. So every link is refused, whoever made it. That is stricter than it needs to be, and it gets in the way of ordinary setups where a user points a link at the newest log.

The rule I want is about who owns each link. A link owned by this user or by root is followed. A link owned by anyone else is refused. Following every link is not an option, because then another user's link would decide which file gets read. Judging only the first link is not enough either: my own link can lead on to someone else's, so each link in the chain is judged by its own owner. When a link is refused, the message names the owner and the target: "Error opening input file X is a symbolic link of the user U that leads to T; only links of your own or of root are followed". For the owner's name I use getpwuid, and I fall back to the number when the system has no entry for that uid. The test helper needs the same fallback for user 4242.

The archive also needs a clear place. It goes beside the name the user gave, for example logs/latest.zkt.tmv4. It does not go beside the resolved log, which may sit in a folder the user never chose. The given name must still be a link afterwards, and nothing may appear next to the real file. The surrounding code is probably changing too: the open path now keeps a descriptor it has already opened (KeepPlainFile), and the main window handles the converted archive through its handle. Those parts still need a look to confirm they honour this rule.

Making a link owned by root or by another uid requires lchown, which only root can do. The cases that need it are skipped for other users, so the own-link case still runs everywhere. In exchangedBeforeOpen the link that replaces the input is now chowned to 4242. That keeps the race case meaningful: a link swapped in by someone else is refused with the new message. The message's arguments become the input, the log it leads to, and the owner's name. The pipe row just ignores the extra arguments. The old "a link as input" row goes away, because an own link is now accepted.

The new data-driven test builds chains from a list of owners, from the given name onward. The rows are own, root, own then root, other, and own then other. The last link points at srv/crane-17.zkt. Intermediate hops live in the srv folder, the way another user's link would sit in their own folder. Each link gets its owner set with lchown. For the refused rows, the exact error names the offending link, its owner and its target, which in the chain case is the inner hop and not the name given. The rows also check that the logs folder still holds only latest.zkt, so no partial archive is left behind.

For the followed rows, the conversion must finish cleanly and the real log must be unchanged. The archive beside the given name must start with "PK". Nothing may exist at the real path plus ".tmv4", and the given name must still be a symbolic link.